The benchmark and check sources do not follow the project's formatting rules. Some lines run past the column limit. Some system headers sit inside the standard-library include block. In some files a project header is mixed in with the wrong include group. Each time someone formats these files, the whitespace and ordering churn shows up next to their real edits. The wanted outcome is that these files already match the formatter's output and stay unchanged when it runs. No behaviour, query text or printed output should change.

This benchmark times the four walking tools against plain SQL. Today `#include <unistd.h>` sits alphabetically among the C++ standard headers. That is not what the formatter's include grouping wants. Two lines also exceed the column limit: the `.count()` return in `millisecondsOf` and the trailing comment on `::sync()` inside `freshCopies`; the `"Sort Field 1"` query passed to `bench::queryText` is also rewrapped. The companion check and benchmark files have the same faults. The cause is simple: these files do not match the formatter's output. The fix is to apply its output, not to restructure anything.

I'm accepting the formatter's result even where it looks clumsy. One example is the `::sync()` comment, which wraps onto a second line. I could shorten the comment or move it above the call. But the aim is for a formatter run to leave the file untouched. Hand-tuning risks drift, and it adds a judgement call to a change that should have none. The SQL string splits need care. Adjacent literals still concatenate to exactly the same text, so the queries sent to SQLite are byte-for-byte unchanged. I have to make sure no space at a split point is lost or doubled. The `+ n +` breaks in `spoil` keep the same operands in the same order.

Moving `<unistd.h>` into its own block above the standard headers cannot affect compilation. The same goes for moving `store/engine/handle.h` into the project group in the other files. There is nothing new to unit test. The check is that the benchmarks and the check tests still build and pass. A formatter dry-run over these files should also report no changes.